Saving settings can fail when the user's own settings folder does not exist yet, because the file system layer has no way to create folders. I want a way to create a folder along with every missing folder above it, on POSIX and Windows. I also want the in-memory test file system to model this, so tests can check that code creates the folder before writing and handles the failures.

The in-memory file system in tests keeps only a map of files. Any write to a path that is neither locked nor faulted succeeds, so a test cannot notice that the caller never made the settings folder. Its fault injection covers Read, Write, Flush, Remove and Rename, so a failed folder creation cannot be simulated either. I am adding a virtual createFolders to FileSystem. It returns false by default, and the real POSIX and Windows implementations override it. The memory version then overrides it too. It logs "create P". It returns false on an empty path, on a new CreateFolder fault, or when a file already holds one of the names along the chain. In every failure case it adds nothing to `folders`. On success it adds the path and each '/'-separated prefix to a `folders` set.

I could make every write check its folder, but that would break existing tests that write nested paths freely. So the check sits behind a `foldersMustExist` flag. When the flag is set, writeFile fails if the file's parent folder is not in `folders`. A path with no '/', or with '/' only at position 0, counts as having no folder. Tests should pin down the whole chain being recorded, nothing being recorded when a file is in the way, the injected fault, and that a write only succeeds once its folder exists.